The code mixes two naming styles. Some free functions and member functions are PascalCase, such as CreateReincarnationSite, LevelReincarnationSite, ClampAndOrder and Generator::GenerateMap. Others, like log, are already lowerCamelCase. Includes also switch between paths relative to the current folder and paths rooted at the source tree. The project should follow one style: lowerCamelCase functions and includes rooted at the project. This matters most for callers of the public generator entry point, which becomes generateMap, and for the tests. Behaviour, output and error messages must not change.

Right now the placement module declares CreateReincarnationSite, LevelReincarnationSite, FindSORSite, CreateStoneHead and the other creators in PascalCase. Helpers like ClampAndOrder, AddObject, StepProgress and Generator::GenerateMap use the same style. Newer code, such as progress.log and the script command handlers, is lowerCamelCase. The headers also reach across folders with "../", so an include reads differently depending on which file it sits in. I am renaming these functions to lowerCamelCase and rooting every include at the source tree, for example "placement/Placement.h". FindSORSite becomes findReincarnationSite, because the abbreviation is unclear and the new name matches the functions around it. I am keeping the "Insufficient land for SOR! " message as it is, because callers may rely on that exact text.

Most of the work is mechanical but spread across many files. The placement source and header change, and so do the script command table and every test that calls these functions. In this reincarnation-site test file, the helper place() changes to call createReincarnationSite. The LevelSquare test and the fault test change to call levelReincarnationSite, and the script test changes to call generator.generateMap. The arguments, the static_cast<std::int16_t> conversions and the expectations all stay exactly as they are. Some names, such as DrawParameter, are still PascalCase in the script code. They probably need a follow-up look, and I will not claim the sweep is complete until I have checked them.

No behaviour should change, so the existing tests act as the check. The ReincarnationSite placement cases, the levelling radii, the ScriptFault thrown when lastPlayer is 4, and the RSITE script run with seed 3 should all build against the new names and pass unchanged. If anything fails, it means a call site or a declaration was missed.